Several tests build the same sequence of every byte from 01 to FF, upwards and then downwards, and cut it into pieces of a given size. Each test writes this out by hand. They should share one definition so the byte coverage stays the same everywhere.

In ChaqueOctetDUnNomRevientTelQuel I build a string of bytes 1 through 255 by hand, add its reverse, and cut both into pieces of 28 to get saints' names. The alarm-text test does the same thing with pieces of 128. The Cp1252 round-trip test and the page test also build the ascending run themselves. The page test even makes its descending string with a different loop. A single test helper in the shared test header, taking the piece size and returning the pieces in order (ascending then descending), removes the duplication. It also guarantees every test covers the same bytes.

With a size of 28 the helper gives the same names as the current loop, so the test's expectations don't change. The last piece of each run is shorter, because substr stops at the end of the string. Byte 0 stays left out, as it is now.

For the Cp1252 and page tests, a size of 255 makes each run a single piece. Index 0 is then the full ascending string.